The director's paused flag is a plain bool. The fast-threaded director kind reads it from its own animation thread while the main thread sets it on pause and resume, which is a data race. Pausing and resuming should be well-defined across threads, so the render loop sees the current state reliably.

The base director class holds isPaused_ as a plain bool beside the other per-frame state: animationInterval_, displayFPS_, runningScene_ and the rest. The platform half sits in CCDirectorIOS, and below it are four kinds that differ only in what drives the frame. In the fast-threaded kind, the frame loop runs on a separate thread and checks isPaused_ there. Pause and resume write it from the main thread. An unsynchronized bool read and written across threads is undefined behaviour. In practice the loop can cache a stale value and miss a pause or resume.

Making isPaused_ a std::atomic<bool> is the narrowest fix. It needs only a single flag and no mutex around every frame. Other fields such as animationInterval_ may also be touched cross-thread, but this change leaves them plain. They still need a look. Places that copy the flag or pass it by reference have to be checked, since atomics cannot be copied. Implicit loads and stores keep most existing uses compiling. A test should pause from the main thread while the threaded loop runs and confirm drawing stops.